When the input comes from a pipe, a FIFO or a device, it is loaded whole into memory with no bound. An endless source such as a pipe from a device that never ends, or a huge one, keeps the tool reading until memory runs out. Likewise, encoding to a device or rewriting a file in place holds the entire encoded stream in memory before writing it. Memory use should stay bounded on both sides. Reading should stop as soon as the input clearly cannot be valid, and an input too long to convert should be reported as too long rather than failing for lack of memory.

At present `loadBuildWrite` calls `readInput(input, bytes)` with nothing to bound it, once in each action branch. A regular file is read on demand, but anything else is pulled in whole. On the output side, `encodeAndWrite` streams pieces through `FileSink` only when `output.mode == OutputMode::replace`. Every other output, meaning a device or a file rewritten in place, gets the whole of `built.output.bytes` through `writeOutput`. The report matches this: it reads the buffer, and when the buffer is empty it opens `c.outputName` and reads it back, again with no bound.

The input fix belongs in the reader, which now takes a limit callback. The callback looks at what has arrived so far and says whether to keep reading, stop at a length, refuse, or call the input too long. For decode, `streamReadLimit` refuses at a nonzero first byte and refuses when the header describes no possible stream. It rejects a header whose sample count exceeds `kMaxWaveSamples`, and otherwise reads up to one byte past the longest stream the header allows, so a stream of exactly that length can be told apart from a longer file. For encode, I use a wave-side limit that takes `c.options.prepare` as its tolerance, since a tolerant read accepts more. I hoist a single read ahead of the branch and map the result: `InputRead::tooLong` becomes its own failure kind, and anything else that is not `read` stays `cannotRead`. Past the in-memory threshold the reader spills to a scratch file, so even an accepted large pipe does not sit in RAM.

For the output, I could have taught the in-place and device paths to write pieces directly. But a device cannot be seeked, and an in-place rewrite must not clobber the file before the stream is complete. Building into a scratch file first and copying it afterwards keeps both cases correct. `stageOutput` returns true for `replace` as before, and for other modes it tries to make a scratch file. `writeOutputAt` then targets the staged handle when one exists, and `finishOutput` copies the staged bytes over in 1 MiB pieces when nothing has been written yet. That lets `encodeAndWrite` branch on one boolean: staged outputs use `FileSink` and `finishOutput`, and the in-memory buffer with `writeOutput` remains only as the fallback when no scratch file can be had.

The report has to follow. When a staged stream exists and is non-empty, it replaces the memory source. The reread of the output file now happens only when `written.size == 0`, not when the buffer is empty, because a staged run leaves the buffer empty while the stream is still available. The reread goes through `streamReadLimit` and must come back `InputRead::read`, so a huge device can no longer blow up the report either. Because the report reads the scratch file after `finishOutput`, I need to check that closing the staged handle happens in discard or teardown and not in `finishOutput` itself. `discardOutput` does close it.

Edge cases include a staged copy whose source read fails midway, which should fail the output through `failOutput` rather than leave it half written silently. A pipe of zero bytes reads on, and a tiny prefix shorter than the header reads on too when its first byte is zero. The `bytes.failed` check after `build` and the `bad_alloc` catch stay as they are.

Tests should pipe an endless or oversized stream into decode and expect a prompt refusal or a too-long failure. They should encode to a non-seekable output and check the bytes match a normal file write, and do the same for an in-place rewrite. With report on, they should check that a staged output is measured. They should also cover the path where no scratch file can be created and the memory fallback still works.